The test that kills the irgen program at a prompt misbehaves when the program runs under Wine. Our kill turns into a Ctrl-C that Wine hands to a handler thread of its own. We close the child's input right away, so the end of the input can overtake that handler. The program then stops by reading end of input instead of by the Ctrl-C, and the test's checks on the Ctrl-C exit no longer reflect what happened. The test should give the Ctrl-C a fair chance to take effect first, as it would at a real console.

Right now the test calls kill, then closes to_child[1] at once, then waits for the child with a blocking waitpid. The early close is there for a good reason: if the signal does not end the program, end of input stops it instead of leaving it waiting at the prompt for ever. Under Wine, though, the Ctrl-C is handled on a separate thread, so the closed input can win the race. When launched() is true, the later branch expects STATUS_CONTROL_C_EXIT.

I want the input to stay open for a while after the kill, only in the launched() case. I'll poll waitpid with WNOHANG up to 1000 times, sleeping 10 ms each time, which comes to about ten seconds. If the child has not ended by then, I close the input and fall back to the blocking waitpid. This keeps the safety net against hanging, and native runs behave as they do now. The status and the ended pid are declared before the polling loop, and the ASSERT_EQ checks against child whichever wait returned it.